The write queue's waiters sleep on a futex and look at their turn again every 250 ms even when nobody wakes them. A test cannot tell whether a waiter got its turn because a client ahead of it rang the bell or because its sleep ran out. Tests should be able to observe real wake-ups, and the fallback interval should stay the same in normal use.

Right now waitForTurn sleeps on the bell word through sleepOn, capped at a file-local kLongestSleepMs of 250. sleepOn throws away the futex result, so a ring from Leave looks the same as the timeout running out. The cap has to stay because a client whose process ended lets go of its turn without ringing. But a short fixed cap lets a test pass even when the ring is broken. I'll make sleepOn return true only when FUTEX_WAIT returns 0, which means a real wake. A timeout, a changed word or a signal all count as false. waitForTurn then bumps m_wakeups on each true return.

The constant moves into the class as a public kLongestSleepMs, and a per-instance m_longestSleepMs starts at that value. SetLongestSleepMs lets a test make the cap far longer, so only a ring can end a sleep in time. I'm not adding a global switch or a build flag; a per-object setter keeps production behaviour unchanged. SleepWord exposes the bell address, or null when no page is mapped, probably so a test can check that it sleeps on the right word. A test should set a long cap, queue a waiter behind a holder, call Leave, and then assert that Wakeups went up and the turn came well before the cap.